The job test fixture can only serve one fixed body at one exact path. That makes it impossible to check that recursive analysis fetches each file only once when links spell the same file with different "." and ".." folders. Tests need a server that answers many paths, including ones matched by a pattern.

Today `serve` registers a GET route on `server_` for one path. Its handler records the request path in `requests_` under `mutex_` and returns a body captured when the route is registered. A test of dot-folder handling in recursive mode needs a server that answers any path under a folder, at any depth. Such a server gives each address the page named by its last part, so a crawler that fails to normalise "./" and "../" would keep finding new addresses and fetch the same pages again.

The route already takes a pattern string, so I'll add a `serveBy` that takes a regular expression and a function from the request to the body. It will log each request the same way. Then `serve` becomes a thin call to it with a lambda that returns the fixed body, so there is only one handler. That needs `<functional>` for `std::function`. The default type for `serveBy` is "text/html", since it serves pages. The analysis test should pin down the sorted row addresses and the sorted fetched paths, and check that nothing ends up reported as not followed.